The painter benchmarks for diagrams with gear B drawn over them, as while comparing, each have their own hand-written wrapper: one for Sine, one for Oval, one for Steam and one for Ports. The four are identical apart from the diagram drawer and the diagram kind they pass on. Adding another "with B" benchmark means copying yet another wrapper, and the kind and the drawer can drift apart without anyone noticing. The benchmark names and what each benchmark measures should stay exactly as they are, with the repetition gone.

Today the benchmark file has four small functions, drawSineWithB, drawOvalWithB, drawSteamWithB and drawPortsBothWithB. Each one calls a diagram drawer and then drawComparison with the matching DiagramKind, the model and gearB(). Each is registered as BM_Painter<...> with a name such as "SineWithB/Painter" in milliseconds. The Ports case is the odd one out: it draws drawPortsBoth rather than drawPortDiagram but still passes DiagramKind::Ports. With copies like these, it is easy to pair the wrong kind with a drawer and not see it.

BM_Painter already takes the drawing function as a non-type template parameter. So the natural move is a single function template that takes both the DiagramKind and the drawer (a function pointer of type void(Model&, Canvas&)) as template parameters. Instantiating it gives exactly the same function shape BM_Painter expects, so nothing about the benchmark harness changes. I could write a runtime helper that takes the kind and drawer as arguments, but BM_Painter wants a function with the fixed signature, not a closure. Lambdas in template arguments would also be awkward. A template keeps each call static, just as the hand-written versions were, so timings stay comparable.

One practical wrinkle: a template-id with a comma inside the BENCHMARK macro argument. Here the comma sits inside angle brackets nested within BM_Painter<...>, and the preprocessor does not treat angle brackets as grouping. I need to check that BENCHMARK is variadic in the Google Benchmark version in use, or the four registrations will not compile. If it is not, I will need a wrapping parenthesis or an alias. The registrations become longer and will spill over several lines, in the same style the PortsBoth one already uses. The helper stays in the anonymous namespace alongside gearB().

Nothing outside this file depends on the removed wrappers; they were local. A test, in effect, is the benchmark list itself. The names "SineWithB/Painter", "OvalWithB/Painter", "SteamWithB/Painter" and "PortsBothWithB/Painter" must remain registered and run. Each must pair its drawer with the right kind, especially Ports with drawPortsBoth, so results stay comparable with earlier runs.